The message layer can only show messages; it cannot ask a Yes/No question. The front end now has to ask things such as whether to create a missing database from the reference copy. Those questions must still work when nobody is there to answer: the default answer is taken and logged, and tests can supply an answer of their own.

Today `MessageSink` has only `Show`, and the free `ShowMessage` forwards to `CurrentMessageSink()`. The default sink, `StandardErrorSink`, writes each message as one line on stderr and flushes. Nothing can return an answer. The database opening code needs one, for example to offer creating a missing file with the Yes answer taken when nobody can be asked. I am making `AskYesNo` a virtual with a default body, not a pure virtual. That way every existing sink, the stderr one and the tests' counting sinks included, keeps compiling. Each of them behaves unattended by default: it shows the question with " Yes" or " No" appended, as an Information message, and returns `unattendedAnswer`.

A free `AskYesNo` mirrors `ShowMessage` and sends the question to whichever sink is in force. A sink that can really ask someone, or a test sink that records the question and returns a chosen answer, overrides it. The test should pin down three things. Through the default sink, the exact stderr text is "question Yes\n" or "question No\n". The returned value equals the unattended answer. A custom sink that does not override `AskYesNo` receives the combined line through `Show`.